A damaged archive can end the whole host process instead of just failing one entry. When a header's name cannot be converted while errno is left at ENOMEM, as a failed allocation inside libarchive leaves it, libarchive aborts. The host should survive such an archive. The unreadable name should be refused and the other entries extracted as usual.

Right now this file calls archive_read_next_header directly in two places: once for the first header, where it checks for encrypted names, and again in the loop that walks the remaining headers. It also calls archive_read_data_block directly while copying entry data. The listing code elsewhere makes the same direct header call. libarchive takes a stale ENOMEM in errno during a name conversion that fails as its own allocation failure and ends the process. A header whose name length runs far past the name can leave errno in that state. Nothing of ours sits between that errno and the library, so a bad name in an untrusted archive can kill the host.

I want one shared wrapper in the pipeline's input reader. It should handle errno around the read so that a failed name conversion comes back as an ordinary error. Every read then goes through it: header reads here and in the listing, and data block reads too, so that all header and data block reads go through one place. Patching each call site separately would scatter the fix, and a new call site would later miss it. The test should corrupt one name byte in a RAR5 fixture and recompute that header's CRC. It then forces errno to ENOMEM before every header read, inside a death-test child, and checks the process exits normally with nine headers read. Extraction should then report the file as refused and produce every other file.